Several plot-drawing tests are harder to read than what they check. The time-axis test packs two unrelated checks into one data table and uses a sample count of 0 to mean "paged view" and -1 to mean "empty record". The clean-charge case needs an extra flag column that only one row uses. The label-placement table splits each expectation from the field it belongs to. The grid test picks screens by index 0 and 1, so it depends on how the screens are ordered. I want each test to state its expectations plainly. The screen test must not depend on screen order, and a failure should show which case broke.

The time-axis test is data-driven with an N column that mixes two meanings. N of 0 selects the paged view and fills the labels from pageMinutes, and any other value goes through wholeRecordLabels(std::max(N, 0)). To check an empty whole record, the table has to pass -1 so that it gets clamped to 0. The minutes and page columns only matter for the paged row. I will split it into one plain check and a small helper. The paged check sets MinProSeite to 21 and Seite to 2 and compares the minutes. A lambda turns the seven-element array from wholeRecordLabels into a joined string, and I call it directly with 0, 750 and 2000000. With the sentinel gone, whole(0) means exactly an empty record.

The grid test is the one that can actually break. It builds a QMdiArea, sets its screen to QGuiApplication::screens().at(screen) for 0 and 1, and reads the ratio back from that same index. So it assumes the screen with ratio 1 comes first and the one with ratio 2 second. With fewer than two screens, at(1) fails outright instead of giving a comparison message. I will loop over whatever screens exist and set each screen on windows.grafik directly. I will take the ratio from the plot's own devicePixelRatioF instead of the screen list, because that is what the image was actually painted at. Each result goes into a "ratio: pixels" string, and the list is sorted before comparing. The expectation then reads "one grid at ratio 1, one at ratio 2" whatever the order. A missing or extra screen now shows up as a list mismatch rather than an out-of-range access.

Dropping the QMdiArea also drops the resize of the frame and of grafik to 680 by 544. The pixel positions in the expectation, rows to 524 and columns to 599, depend on the 600 by 525 plot that size produces. So I need to confirm that a default PlotWindows already comes up at that size. eachViewEqualsPerSampleDrawing passes QSize(680, 544) explicitly for the clean case, so this still needs a look. If the default differs, the expectation will tell me at once.

In eachViewEqualsPerSampleDrawing, the bool column "clean" is true for only one row, and that row is also a whole-record view. Making it its own kind, 'C', removes the column and the default argument from the row lambda. The test derives clean from kind == 'C' and sets Gesamtansicht for 'W' or clean. The count of samples across the plot currently keys on kind == 'W'. I will key it on view.Gesamtansicht instead, so the clean charge is still scaled as a whole record rather than by samplesPerPage. I am also splitting the comma expressions that assign MessAnzahl and the pages into separate statements, since they were easy to misread. The header comment gets a mention of 'C'.

For labelPlaces, each row was named Text%d with the expected place in a separate column. I will loop over the fields 1, 5, 6, 10, 11, 16, 17, 18 and 22 in one window, prefix each string with its field number, and compare the whole list at once. The failure message then names the field next to its geometry and colour. It also builds one window instead of nine.

The expected values themselves stay as they were. The test should pin down the same paged minutes and the same German-locale whole-record labels for 0, 750 and 2000000 samples. It should keep the same grid rows and columns on both ratios and the same nine label rectangles and colours. Whatever restructuring I do, these must still hold, and the clean charge must still match its per-sample drawing pixel for pixel.